The table delegate that elides cell text to fit the column measures text by converting the cell's QString to a UTF-8 std::string and back for every width probe. Each paint call pays for these conversions, and a UI widget reaches into core views code for a Qt-specific job. Text fitting for Qt widgets should work directly on QString and QFontMetrics so painting stays cheap.

In FittedTextDelegate::paint, the item text goes through toStdString and is passed to FitText from core/views/TextFit.h with a lambda. For each candidate substring, the lambda rebuilds a QString with QString::fromUtf8 and asks a QFontMetrics for horizontalAdvance. The result is then turned back into a QString with fromStdString. So every paint does a round trip out of Qt's string type and back, plus one conversion per measurement. The fitting may also cut at UTF-8 byte positions inside a multi-byte character; whether FitText guards against that still needs a look. I will add a Qt-side helper, FitToWidth in ui/controls/FittedText.h, that takes a QString, the available width and a QFontMetrics, and returns the shown QString. The delegate then keeps the cell text as a QString and calls the helper with room.width() and QFontMetrics(item.font).

Background drawing, pen colour and the selection handling stay the same. If other widgets also call FitText from Qt code, they should probably move to the helper too. Tests should cover text that already fits and comes back unchanged, text that gets cut, zero or very small widths, and non-ASCII text, checking that the result never exceeds the width measured with the same font metrics.